When the program starts, it waits for the `home` service to report the user's own address. If that service accepts the connection and then never sends anything, start-up hangs for good. The own-address lookup should give up after a generous wait, return empty and fall back, so the program still starts. Slow-but-answering services should still be waited for.

Today OwnIpLookup, like IpLookup, waits without limit. Its header comment says so outright: it waits without limit for a server that accepts and never answers. That suits a lookup the user asks for, but start-up blocks on this one, so a silent server keeps the program from ever starting. Removing the limit-free wait for IpLookup as well would change behaviour the existing WaitsOutASlowServiceWithoutTimeOut test pins down. So I give a read timeout only to the own-address row, `row.options.readTimeoutMs` in ownIpRow. I set it to a named constant of 5000 ms in the header, kOwnIpStartUpWaitMs. That is generous enough that a merely slow service is still waited out, and tests can use the same constant. IpLookup's comment then has to describe its own unlimited wait instead of pointing to OwnIpLookup. The comment above the slow-service test must drop its claim that a silent server holds every lookup.

The new test routes `/ip/data/` to a silent reply and calls OwnIpLookupOutcome. It checks three things: the value is empty, the outcome reports fellBack, and the elapsed time is at least about kOwnIpStartUpWaitMs (allowing 100 ms of slack) but well under three times it. The lower bound shows the lookup really waits before giving up, and the upper bound shows it never hangs.